The catalog rules live inside the catalog window. That window handles bookmark navigation during play-all, opening, saving, importing and grid reset, and the check on typed-in cell values. Startup and the main window have to reach into the window for all of this. These rules should be owned by the application setup, apart from the window, so that callers no longer depend on the widget.

Today Startup binds the previous, current and next bookmark commands to TBookmarksForm's button handlers. It also passes m_windows.BookmarksForm, together with TMainForm in two slots, to BookmarkMaking. TMainForm calls the form directly for ImportMultipleClips, ResetBookmarksGrid, openCatalogArgument and DoSave, and it installs itself as the form's play, catalog and stored-loop views. The rules are tied to a widget. I am giving Startup a std::unique_ptr to a CatalogControllers object, forward-declared in the header and exposed through catalog(). It sits next to m_settings, and callers reach it through its playing, lifecycle and edits parts.

Startup must build it before binding keys and before connectBookmarkMaking, because both dereference m_catalog. AppWindows probably needs a catalog pointer set from it, which still needs a look. TMainForm now checks edits.takeIn() before closing, and the options saver counts a refused value as a change. A test should check that closing with an invalid cell is refused and gives the focus back, and that the bookmark keys still step through play-all.